The ranks routine pads slot counts between 33 and 64 up to 64 entries, so mid-sized inputs of about 33 to 48 slots do far more counting work than they need. I want a tighter padding tier for that range, with identical rank results.

Right now `ranks` sends m <= 32 to `count_ranks<32>`, m <= 64 to `count_ranks<64>`, and everything else up to 96 to the widest instantiation. `count_ranks` works on a padded width and writes `padded` entries into `rank`. So an input of 33 slots pays for the full 64-wide pass. The counting probably scales with the square of the width, so 48 versus 64 is a real saving. I could pick the width at runtime, but that would lose the compile-time width the template gives the vectorized loops. Adding one more branch for m <= 48 that calls `count_ranks<48>` keeps the existing pattern and keeps the comparisons inclusive.

I still need to check a few things. 48 must fit whatever lane or chunk assumptions `count_ranks` makes, and callers must size `rank` for at least the padded count. Since 48 is below 64, existing buffers should be fine. Tests should compare ranks against a reference at m = 32, 33, 48, 49, 64 and 96, including tied slot values, and check the padded tail where callers read it.